The sailing utilities page cannot be built, tested or reused without the whole main-window state. Its own values are mixed in among the star-fix and window fields of the shared workbench state: which fields were entered, the last rhumb line, the ETA inputs, rounding and time zones, and the great-circle waypoints and outline. So the page depends on everything the main window holds. The page's values should sit apart from the rest. It should reach only what it really shares with the star-fix page, which is the position slots, the Earth model and the decimal separator. That way the page and its core can stand on their own.

Today WorkbenchState derives from StarFixSession and also carries every value the utilities page uses. Those are UtilEntered, RLShown, RLCourse/RLDist, EtaDist, the speed range and interval, EtaDepTime, EtaRound, SkipSpeedCheck, the two-entry GMTZone, the WaypointTable and GCOutline. They sit in four separate sections of the struct. The header includes sailing/great_circle_report.h and great_circle_sailing.h only for those last two members. UtilitiesPage takes a WorkbenchState& and includes workbench/workbench_state.h. That makes the sailing code depend on the workbench, the wrong direction, and any test of the page has to build the whole main-window state.

I'll collect those fields into one plain struct, UtilitiesSession, in sailing/core, next to the great-circle report and sailing headers. I'm moving those headers there too, which is why the test include changes to sailing/core/great_circle_report.h. WorkbenchState keeps one member, Utilities. The page also needs Lat, Long, E and DecSep, but those belong to the star-fix side. Copying them into the session would split the truth, so UtilitiesShared holds references to them instead. SharedWithUtilities() on WorkbenchState builds that bundle, and the page constructor becomes (UtilitiesSession&, UtilitiesShared, UtilitiesLinks, parent). I considered handing the page a pointer back to WorkbenchState, or an abstract interface, but the page only touches four shared things, so references are simpler. They are safe because WorkbenchState owns the referents and outlives the page. The page stores shared_ by value, so the references stay bound to the main window's objects. DecSep stays a const reference because the page never writes it.

The default values have to survive the move unchanged: MinSpeed 10, MaxSpeed 24, SpeedInterv 0.5, EtaRound 86400, GMTZone zeros and the outline from GreatCircleOutlineHeadings(). The Options comment in WorkbenchState now notes that RLShown and EtaRound live with the utilities. WizardOpen, TimeStored and the grid fields stay where they are. Beyond this header, the page's implementation has to read its own values through state_ and the shared ones through shared_. The main window has to construct the page with S().Utilities and SharedWithUtilities(). Any other reader of the moved fields, such as the options page with EtaRound or time-zone code with GMTZone, probably needs its access path changed too, and I still need to check those.

The existing tests should keep their behaviour and only change the path, to p.S().Utilities.RLShown, UtilEntered, MinSpeed, MaxSpeed, SpeedInterv and RLCourse. They should still show that computed fields stay unentered, that "Erase all" clears RLShown, and that refused speeds keep their earlier values. A useful extra check is that a position the utilities page computes lands in the main window's Lat/Long slots. That proves the shared references are bound to the real state and not to a copy.